When a file was left open by a process killed between two writes, reclaiming the unwritten tail as holes is unreliable. The check that the tail holds nothing in use gives up on ranges that only table entries with no live record point into, so space that should be reclaimed is left out. And a long tail is filed in pieces from the front, so if filing is interrupted partway, the block chain from the last good block can lead into unfiled space. The tail should be reclaimed whenever nothing in use starts in it, with the chain whole at every step.

Today FileTailAsHoles walks the block chain to the first place that is no block and calls RangeUnused for the span up to limit. That helper rejects the range if any XREF entry's position falls in it, whatever the rest of the entry says, or if any hole on a list lies there. It also rejects when its step bound on the lists runs out. Entries whose 16-bit field at offset 3 is zero are probably not live records, yet they still block reclamation. Then the tail is cut into 32768-byte holes from the front, with the remainder last. So the hole at `at` is filed first and points into space that is not yet a hole.

I drop RangeUnused and use the shared FindNextUsedPosition, which the reclaim code also needs for skipping unwritten places. It skips entries with a zero length field, stops a list walk once the step bound is exceeded instead of failing, and returns the lowest used position at or after `at`. If it errors, or that position is below limit, I leave the tail alone. For the split I do what ReleaseSpace now does. I reduce the front piece by 32768 until it is at most 65535, so it ends up between 32768 and 65535 for large tails, or is the whole tail otherwise. I then make the 32768-byte holes from limit backwards and the front piece at `at` last. That way the chain only reaches the new space once everything behind is a proper hole. The early return for a tail shorter than kSmallestHole still guards the single-hole case.

Tests should pin down three cases. First, a tail whose only reference is a zero-length XREF entry now gets filed. Second, a live entry or listed hole inside the tail leaves it untouched. Third, a tail over 65535 bytes ends as a front hole of the expected size at `at` followed by 32768-byte holes ending exactly at limit.